When a local player joins a level too wide for the whole-level distance filter, its set-up starts with a filter that covers the whole level. The first placement of that player during set-up must not replace it with a filter around the player, or the joining client may miss objects it still needs. Only after set-up, when the player respawns, should the usual filter around the player (the level's extent plus 512) be installed and the whole-level state cleared. This needs a loopback session test so the behaviour stays fixed.

The session join tests already check the filters the engine sends. TheFiltersSentCarryTheirDistances expects two filters on the local player's position object, both with a count of 0. Nothing covers a level that is not small, though. In that case the set-up installs a whole-level filter on the info object and marks the player with NETP_WHOLE_LEVEL_FILTER. I need to confirm in the filter code that placing the player while settingUpPlayer is still set never sends a filter around the player. It probably should be skipped there and left to a later respawn. The header comment of this file should also say that no filter is sent around a player still being set up.

A small level would hide the difference, because the whole-level filter is what it gets anyway. So the test has to build a wide level itself. I'll use one RegionInfo with levelExtent 300 and one CollisionRegion whose three vertices span 5000 units on x. That should leave levelSmall at 0 and levelExtent at 300. I'll put them into g_WorldContext.mesh, keep a copy of the previous mesh, and restore it at the end. This needs world/worldstate.h for g_WorldContext. Faking the mesh keeps the test on the real join path. Calling filter helpers directly would skip exactly the ordering the test is about.

The session runs the usual way. StartServer(44) sets up the server, with fromConfigFile 0 and internet 1. Ada connects, sent_ watches her engine, and three frames pass. Before looking at filters I assert levelSmall is 0 and levelExtent is 300, so a wrong premise fails loudly instead of passing by accident. Then exactly one filter should have been sent. It should be on NET_OBJ_INFO with entries[1].value 900000, the whole-level flag should be set, and settingUpPlayer should be back to 0. Checking that set-up has finished matters, because the next step has to take the normal respawn path and not the set-up path.

Next I clear sent_.sent and call PlayerRespawn on the local player's record. I expect exactly one filter again, this time on NET_OBJ_POSITION, with entries[1].value equal to 300 + 512. NETP_WHOLE_LEVEL_FILTER should now be cleared. This checks both halves of the rule. During set-up the player keeps the whole-level filter. After set-up a respawn switches to the extent-based filter and drops the flag, so later code doesn't think the whole-level filter is still in place.

What the test fixes in place: the count of filters at each step, which object each filter is on, and the distance value. Checking only that some filter was sent would let a stray position filter during set-up slip through. Checking the count catches it. Exact float comparisons are fine here, since 900000 and 812 are exactly representable and are presumably copied, not computed with rounding.